Lesson feedback banners do not adapt when the window is resized. `place()` only recenters each banner using the size it already has, so its width and the wrapping of its feedback text stay fixed. Banners should be as wide as the current window calls for, with their text reflowed and their height fitted to it.

Today `LessonBannerHost::place()` reads each banner view's current `size()` and moves it. It centers the banner horizontally and puts its bottom at the screen's bottom plus the offset's `shownConstant()`. Nothing recomputes the width, so after a resize a banner keeps whatever width and line breaks it was made with. The fix is to take the width from `UIConstants::bannerWidth()` at each placement. Each banner's text module then reflows to that width minus twice the margin, through a new `setBannerWidth` on the feedback banner view that calls `setLineWidth`. The height comes from `LessonColumnView::heightAtWidth` at that width, and the banner gets a full `setGeometry` instead of a `move`.

Reflowing has to happen before measuring, or the height would describe the old line breaks. A banner without a text module just skips the reflow. Banners missing a view or an offset are still skipped. A test should resize the screen and check that each banner ends up centered, has the new width, and has the height that width needs, with its bottom at the expected distance.